The command-line tool can show and publish, but it cannot run the data integrity check. Today that check exists only inside the program, so an administrator cannot look for broken records, widowed notices or leftover temporary pages from a shell or a script. I want a `check` command that reports by default and changes nothing. It should change files only with `--repair`, under the same locks the program takes. `--widowed delete|admin` chooses what happens to orphaned notices, and `--keep-old` keeps expired ones. Separately, `info` prints a notice's whole first line, and one long line pushes the table off the screen.

Right now `infoText` puts each notice's first line into the table as `shown(*first)`, with no limit on its length. A 500-character message makes one row hundreds of characters wide, and the table is useless in a terminal. The JSON form is meant for programs, so it should still carry the line whole. I will cut only in the text table: anything over 60 characters keeps the first 57 and gets "..." appended, and lines of 60 or fewer stay as they are. The cut happens on the CP1252 string before `shown()`. Cutting bytes there cannot split a multi-byte UTF-8 sequence, which cutting the converted text could.

The larger need is `check`. The integrity check's logic moves into code that both the program and the tool can drive: it has an observer for log lines and progress steps, and a caller-supplied time formatter. The tool then only parses options, loads CONFIG.DB and hands over. The wording of the log stays the program's own: "Record N NAME : …", "Check started:", "Check Completed:". I could have written a separate, simpler checker for the tool, but two copies of the repair rules would drift apart. The usage text also stops promising that the tool never changes the configuration. Only `check --repair` changes the database.

A dry run must really be dry. It still walks every step, but it takes no locks, saves nothing and leaves the temporary pages where they are. At the end it reports what a repair would leave. The GUI preview dialog currently keeps the temp page name in a file-level global behind `tempPageName()` and `drawTempPageName()`. I am moving that name into the dialog itself, probably so the shared check code does not depend on GUI state. Those call sites still need a look.

With `--repair` the check takes the U lock and then the N lock. If N is refused, it must release U before reporting the holder, or the tool would leave its own lock behind. If loading or saving fails, the check logs why, says nothing was changed, and drops both locks. A bad `--widowed` value is a usage error with status 2, not a failure with status 1.

The info test gains a fourth notice whose first line is 500 x's followed by a newline. It should show "Notices in use: 4" and 57 x's followed by "..." and a newline. Every output line must stay under 160 characters, and the JSON `firstLine` must be the full 500 characters.

The check test needs a notice from a missing author, GONE, and a user record ANN with an empty full name, whose notice then becomes widowed. It also needs a stray TEMP/~5.HTM. I snapshot every file under the directory and require the dry run to leave the snapshot byte-identical. The dry run must print the expected record lines and the summary "notices freed 4". I pass `--keep-old` throughout because the fixture's dates are fixed while the tool runs on the real clock. Next I plant a DB-N.LCK held by BOB and require status 1, the refusal naming BOB and the task, no DB-U.LCK left behind, and the snapshot still unchanged. Then a repair with `--widowed admin` must free ANN's slot and give notice 20 to ADMIN. It must free notice 8, delete the temp page and leave no lock files. `--widowed keep` must give status 2.